The scope state keeps its own copy of every edit text and axis readout next to the form, which owns them, and the flag recording the sound format has a misleading name. The scripted and live session runners must keep checking the format the same way after this cleanup.

Both runners do the same thing. RunScriptedSession and RunLiveSession click the SetFormat button, stop on the first queued message, and then fail unless view.m_formatApplied is set and the StartStop control is enabled. That flag is being renamed to m_formatChosen in the view, alongside the move of the text fields out of ScopeState. ScopeViewHost::UseRoute reads the flag too, and it gets the same rename there. The new name probably fits better because the flag seems to mark that a format has been picked, not that anything was applied afterwards. I'd rather rename it everywhere than keep an alias. Two names for one flag invite drift, and the compiler will point at every reader I miss.

The checks themselves stay the same. The conditions, the StartStop test and both failure texts ("the sound format %1 Hz %2-bit %3 was not applied" and "the sound format was not applied") are unchanged. I still need to confirm that nothing else refers to the old name. Tests should show that a scripted session that picks a valid format still gets past this check. They should also show that a session where StartStop stays disabled still fails with the same message.